The act tests (Configure and Save As on the logger being edited) only check that a Tak logger keeps its own certificate or calibration file when one arrives mid-act. Nothing checks the oTub case. When the poll reads an uncalibrated oTub, it asks the server for that oTub's coefficient file. If the reply lands while the act is waiting, its coefficients, point count and calibration dates could be lost, or overwritten by the act's own copy. We want coverage that proves they survive in the logger's record and in the image the act writes, alongside the serial and the typed description.

Today the bench's constructor builds only a TakLcdMu of type 18. When asked for coefficients, it unplugs that logger, ticks the app timer, plugs a prepared LOG.VXL with a SYSTEM folder, and ticks again. After that it stores the server URL and plugs a TakMu "TMU00004" beside it. All of this is inline, so an oTub bench cannot reuse any of it. I need a second way to build the bench. It should start from a "uJar" of type 33, reuse the same replug sequence, and show the same TakMu beside it.

I'll lift the unplug/plug/mkpath/timer steps into a Replug(label, file) helper and the TakMu setup into ShowBesideTakMu(server). Both constructors can then call the same code. For the oTub variant I'll add an overload selected by an empty tag type rather than another bool. The existing bool already means "Tak logger with coefficients", and a second flag would make the call sites hard to read. The tag also names what the bench is, an uncalibrated oTub.

For the oTub image, byte 120 is the calibration point count, and I set it to 0 so the poll treats the unit as uncalibrated. The two words at 128 and 132 form the sensor id, 0000BEEF00000003, which is the name the coefficient file is fetched under. The checks need the oTub's own layout: point count at 120, six date bytes from 121, float32 coefficients from 136, serial at 461 and description at 478. The oTub coefficients are read in ascending order from 136. That differs from the Tak helper, which reads 120 + 4k backwards, so I need a separate OTubCoefficients reader rather than reusing Coefficients.

The test runs for both Configure and Save As. The meddler is asked ahead for the own-coefficients reply on "uJar". On its side it serves and stalls the sensor's .ini and triggers the oTub's fetch the way the poll would. The reply is then released inside the act. This relies on the meddler gaining that mode, the calibration-file dates constant and the SensorId helper, which change alongside this file. The test should pin down several things. No meddling was missed, no dialog is left pending, and the other volumes stay untouched. Both the record's image and what was written hold coefficients 1, 2, 3, a point count of 3, and dates equal to the calibration file's dates as stored in an image. The file writes its dates month first, so the expected bytes are the constant and not a hand-built guess. The written serial stays CF000001 and the description is the typed text.

The two acts differ in edge cases. Save As writes to a separate file and must leave the volume byte-for-byte as before. Configure writes to the volume itself, and I check that the progress bar reaches 75, as the existing act tests expect. I untick the start delay for Save As and tick it for Configure, to match how Perform drives the form.

I still need to look at whether LoggerFileBuilder handles type 33 with the same header offsets I set: byte 8, the U16 at 6, and 288 = 300. I also need to confirm that ActLogger finds the uJar record after the replug rather than the TakMu. The existing TakLcdMu path must behave exactly as before. Moving its steps into the helpers keeps their order, and the coefficient file is now built before the unplug without depending on it.